The station window freezes whenever the frame archive is slow, or when another program holds its lock, because live frames are written on the window's own thread. A live frame whose write fails is simply not archived, and it stays missing even after the archive recovers. Frames should wait and be written, in order, once the archive takes writes again, and the failure should be reported once in the status line. At start-up, frames already in the capture files for today and yesterday should be brought into the archive. The archive facts should also show how many frames are waiting or were dropped.

Today `Station::SetArchive` hands the archive to the live and serial roads and installs a while-waiting callback that flushes the view and turns the pump during a long import. `archive_facts` asks the archive directly for `ReceptionsNow()` and `last_live_write()`. `archive_problem()` returns a const reference, either into the road or to a static empty string. All of this assumes the archive is only ever touched from the window's thread, with the import thread as the one exception.

I am moving every write onto the archive road's own thread. Live frames are queued there, and the ones that fail are kept and retried later. That thread now learns things the window has to act on: a new status text, or frames that have entered the sharing outbox. I don't want the road calling into the view or into sharing from its thread. Instead it raises a news signal through `archive_notifier_`, which probably brings the call back to the window's thread. There `OnArchiveNews` takes the news, sets the status if there is one, and tells `sharing_` that a frame was queued. `SettleArchive` waits for the road to go quiet and then drains the news the same way, which tests and shutdown can use.

Because the problem text can now change on the other thread, a reference into the road is no longer sound, so `archive_problem()` returns a string by value. The same reasoning applies to `archive_facts`: instead of several separate calls that could each see a different moment, it takes one `State()` snapshot. From that snapshot it fills frames, receptions, waiting, dropped, last live write, problem and the catch-up summary. The facts struct and its display need those new fields.

For the catch-up at start-up I need the capture file names for today and the day before. The day before matters because a run that stopped near midnight UTC left frames in yesterday's file. `PreviousDay` parses the leading yyyy-MM-dd with sscanf and steps back one day through `std::chrono::sys_days`, which handles month ends, year ends and leap days without any logic of my own. If the stamp doesn't parse, it returns the stamp unchanged, so the worst case is the same path twice. `CatchUpFromCaptures` does nothing when there is no archive, the archive isn't available, or there is no capture folder. It passes the live source and whether sharing takes live frames, so caught-up frames are attributed and queued the same way live ones are. `live_` takes the source by move, so `SetArchive` keeps its own copy in `live_source_` first. `SetArchive` also registers the notifier with the road. I still need to check that whoever calls `CatchUpFromCaptures` does so after `SetArchive` and after sharing is configured.

Tests should pin down several things. A locked archive keeps live frames waiting, reports the failure once, and then writes and queues them in order when the lock goes away. `TakeNews().queued` must be set after a shared live write. An unusable archive file must accept `WriteLive` and `Settle` without harm. `PreviousDay` needs checks across a month boundary, a year boundary and 1 March of a leap year.